The person work record keeps sex, forced-living status and the estimate request packed into one text field. That field is the sex letter, lower-cased for a forced-living person, with an "e" appended when an estimated birth is wanted. Every reader has to pick the string apart: the parent-age profile upper-cases the first character, and the extraction pass appends to the string. Reading back a padded value such as "U " keeps the blank. The three facts should be separate typed values in the record. The text written to the work file must stay exactly as it is now, and blanks around a code read from a file should be ignored.

PersonWorkRecord holds a std::string SexCode that defaults to "U". The extraction pass builds it piece by piece: it assigns the letter from SEX, appends 'e' in DecideInterest when AddEstimates applies, and applies the lower-case forced-living mark somewhere in the same pass. ReadHeaderLine copies the first header field in verbatim, so a foreign record yields "U " with its trailing blank. ProfileForSex takes a string_view and has to upper-case the first character itself. Every consumer re-derives the meaning, and nothing stops the string from drifting out of its format.

I'll replace the field with three members: a char Sex in upper case, plus bools ForcedLiving and EstimateWanted. Two free functions beside the record translate them to and from the file text. EncodeSexCode lower-cases the letter when the person is forced living and appends 'e' when an estimate is wanted. DecodeSexCode trims blanks, treats an empty code as 'U', sets ForcedLiving from a lower-case first letter, and sets EstimateWanted when the code has at least two characters and ends in 'e'. The length check matters: it keeps a lone "e" (forced-living, letter E) from being read as an estimate. I considered an enum holding every combination, but the two flags are independent of the letter, so separate fields read better. ProfileForSex can then take a plain char and drop its ascii include.

Other code has to follow. ReadHeaderLine and WritePersonWorkRecord go through the new functions. The extraction pass's Individual gets the same three members, and its sex-setting condition compares chars instead of strings. Wherever the extraction pass used to apply the lower-case forced-living mark to sex_code, it probably now needs to set forced_living instead; that still needs a look. The writer in the extraction pass also needs a look, so that it fills the record's typed fields.

The tests should pin two things. First, encode and decode must round-trip the codes "M", "Fe", "m", "ue", "E" and "e", each to the expected letter and flags. Second, reading "U " must encode back to "U". The first-pass tests keep their expected strings and compare against EncodeSexCode of each record, which proves the file format is unchanged. ExpectSame compares the three fields separately.